The option-group test file does not follow the project's formatting style. Two lines run past the column limit: the one-line `Id` helper and a long `ASSERT_TRUE` around `SetPropA`. The wider reformatting across the codebase wants these brought into line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, `Id` is written on one line as a static helper that casts a button's `hwnd()` to `platform::PropValue`. That line is too long for the configured limit. In `AnEndedButtonLeavesItsGroup`, the stale-entry block puts a `SetPropA` call that stores a dead widget's handle under "zq_Obj3" inside an `ASSERT_TRUE` on a single overlong line. The other files in this sweep get the same treatment: long expressions are rewrapped, indentation goes to four spaces, case labels are split from their returns, and includes are sorted. So the cause here is only layout, not logic.

I will put the body of `Id` on its own line. I will also break the assertion after `ASSERT_TRUE(` so that the whole argument moves down one level, because that is the wrap the formatter chooses. I am not rewriting or renaming anything. Hand-picked line breaks elsewhere would only be undone by the next formatting run. No new test is needed. The existing option-group tests should compile and pass as they do today, which shows the change only moved whitespace.